Parsed MSA records can be inspected from Python, but they cannot yet be turned into model-ready MSA feature arrays. Users want a module-level `msa_features(msas, *, alphabet='hhblits', poly_type='protein', dedup=True, max_rows=None)` call that builds those NumPy features from one or more parsed MSAs, without assembling them by hand in Python.

The NumPy helpers in this file cover typed arrays, and FrozenArray::copy_of copies data into them, but nothing builds an array of arbitrary Python objects. The new msa_features entry point probably needs one for per-row metadata such as descriptions, which vary in length and are not numeric. It also needs the record type check (msa_record_of) to accept its msas argument. I add object_array, which returns a one-dimensional NPY_OBJECT array of length n and exposes its data pointer through an out-parameter, so the caller can write new references straight into the slots. That avoids building a list and converting it afterwards.

On failure the function returns an empty Ref and leaves slots null. That covers NumPy not being ready and PyArray_SimpleNew failing, where I call api_failed to set the exception. Slots start as NULL, which NumPy treats as None, so a partly filled array is fine. A test should confirm that n == 0 gives an empty object array and that unfilled slots read back as None.